When a train's actual arrival or departure is registered late at an intermediate station, the later stops move by the difference, but the arrival at the destination keeps its old time. A late train is then still expected at its last station before it has even left the one before, so arrivals from the line may never find it. The destination's expected arrival should move with the rest of the run, with its departure still missing. The origin should stay fixed, since a train is not late before it starts.

Today shiftExpectedTimes only updates circolazione rows where both Effettiva_partenza and Effettivo_arrivo are at or after Tempo. The origin has no arrival and the destination has no departure, so a NULL comparison leaves both out. The origin is fine that way. The destination is not: after a 120 s late arrival at Borgo Tino, the stops that follow become 37120/37180 and 38120/38120, yet the destination stays at 39000. The run now has the train due at its last station at the old time, which can be earlier than when it leaves the stop before.

I will extend the WHERE clause so a row with a NULL departure also qualifies, as long as its arrival is not before Tempo. The departure update has to go through a CASE so that NULL stays NULL; adding to a NULL just gives NULL, but the CASE states the intent. I will not loosen the arrival condition, because that would pull in the origin. RitardaTreno probably uses the same helper, so the delay test changes too. After a 600 s delay, the origin Monte Alto must keep departure 23400 and a NULL arrival. The destination Piana must move to 27000 + 600 and keep a NULL departure. The exceptStation filter is unaffected.

In this event-register test, the destination time in every carried-on case now moves by the same difference: 39120, 39090 and 38970. The arrival-then-departure case moves it to 39080. The over-nine-hours case is not carried on, so its 39000 stays, and so does the row for a station the train does not stop at. Elsewhere, arrivals handling for a starting train that has departed is worth checking, so that it is not brought in a second time inside the look-ahead window.